Advancing a live book to a later moment with nobody watching is slow for a busy stock, because the market's own depth is redone across the book after every record. It should be much cheaper while giving exactly the same final book, picture and fills. Cancels and queue-position queries must also act only on an account's order, never on the market's liquidity.

When nobody is watching, the market's orders only matter at levels where an account's order rests. Elsewhere they are reset to the day's depth after each record anyway. So the live book can follow only those levels up to the last record, then settle everything and continue as usual. To do that it needs the order book to report the prices on a side that hold a live owned order. I will add a const query that walks the side's levels from each level's head. It counts a level only if some order there has a non-zero owner and quantity above zero, so emptied orders do not keep a level in the set. The result comes back in the order the side's levels are stored, so callers should treat it as a set.

Today Reduce and QuantityAhead match on id alone, so every market order needs a number of its own, which the live book hands out from nextOrderId_. Rather than keep that counter going for orders nobody can cancel, I am dropping it. Then an account's order may share a number with a market order. So both lookups must match only orders with owner != 0. Otherwise a cancel could eat the market's liquidity, or the queue count could stop at the wrong order. The comments on Order::id and both methods will say this. The test should place an owned order with the same id as a market order and check that QuantityAhead counts past the market's order. It should check that Reduce takes only the owned quantity, that reducing a market order returns 0, and what the new query returns.